URL host and origin parsing accepts authorities with stray or unbalanced brackets, such as "http://[::1" or "http://[::1]x:4200/", and reports a host for them. Such URLs should yield no host and no origin. Brackets are valid only as a pair around a whole IP literal.

Right now hostOf strips any userinfo up to the last '@', splits off a port at a colon, and then lowercases whatever remains. It never checks brackets. So a fragment like "[::1" or "::1]" passes through as a host, and "[::1]x" does too. urlOrigin and urlHost probably treat an empty host as "no host", since "http:///nohost" already maps to nullopt. Returning empty text from hostOf should therefore be enough to make those callers report nullopt. That still needs a quick check in each caller.

My fix is this: if the authority starts with '[' and ends with ']', I look at the text between them, and otherwise at the whole authority. If any '[' or ']' is left in that text, I return empty. A proper "[::1]" keeps its brackets in the lowercased result, as the existing test expects. How the port gets split off earlier in the function affects what text reaches this check, so the bracket check should come after that split. I'm not doing full IPv6 validation here, only bracket placement. The tests should pin "http://[::1", "http://[::1:4200/", "http://::1]:4200/" and "http://[::1]x:4200/" to nullopt for origin, and keep "[::1]" as a valid host.